The telephony line service always opens serial ports directly with comm::OpenSerialPort, so nothing can substitute another way of opening a line's port, for example a fake port in tests. Opening a line, both at lineOpen time and later when no port is held yet, should go through whatever port opener the line directory provides.

Right now LineService calls comm::OpenSerialPort(device->port) in the open path. In the later path, where the line holds no port, it looks up the LineDevice through apps_.at(line.app) and also calls OpenSerialPort. The directory now carries a replaceable PortOpener. SetPortOpener falls back to comm::OpenSerialPort when it is given an empty one, and Opener() returns the current one under the directory's mutex. The service should respect that opener. I capture it once at lineInitialize into App, next to the devices collected there, rather than asking the directory on each open. That keeps an app's view consistent: its device list and its opener come from the same moment, and opening a port needs no directory lock.

One edge case is that changing the opener after an app initializes does not affect that app until it reinitializes. That is intended, and the new member's comment should say so. Both places keep their existing error mapping, including EBUSY becoming LINEERR_RESOURCEUNAVAIL in the second path. A test should install a fake opener before initializing and check that both opening paths use it, pass it the device's port, and map its errors. It should also check that an opener set after initialization is not used by an app that is already running.